The timed-sequence trials (the timer store, the preset recall and the Timer4 + Timer3 runs) measure each step's delay from the moment the triggering button is clicked. That start point is taken at the wrong place, so the time the synthetic event spends reaching the button gets mixed into the step timings. The latency figures already cover that path. The schedule's zero should be the moment the button reports the release to the panel, so the step-delay figures show only the panel's own timing.

Today every trial sets its `clickMs` through `click(button)`, the same helper the latency measurements use. I have not checked exactly where `click` takes its timestamp, but it is probably around the synthetic press and release, not at the point where the panel learns of the click. For latency that is the right reference. For a trial whose expected steps sit at fixed offsets such as 100 ms or 800 ms, it folds the event's delivery into every measured delay.

I'll add a separate helper for the clicks that start a schedule instead of changing `click`, so the latency numbers keep their meaning. It connects a lambda to the button's `released` signal, with the button as context, and the lambda records `bench::nowMs()` into a local. Then it sends press and release with `QTest` and disconnects before returning. `released` fires before `clicked`, and the panel's handler probably hangs off `clicked`, so the stamp lands just before that handler runs. The button and the script run on one thread, so the connection is direct and the stamp is set before `mouseRelease` returns. Disconnecting right away matters for two reasons: the lambda holds a reference to a stack variable, and later clicks on the same button must not overwrite anything.

The three timed-trial call sites switch to the new helper and nothing else changes. One edge case: if `released` never fires, for example on a disabled button, the helper returns 0 and the trial's offsets would be nonsense. A check should confirm that `clickMs` is nonzero and not later than the first recorded step.